Materials imported from COLLADA files drop their index of refraction. Shininess and reflectivity already reach the material, but the refraction value is lost. That means shaders cannot use it, for example for glass. The imported index of refraction should become a material parameter that shaders can read, defaulting to 1 when a material has none.

Today a material carries shininess, transparency, displacement and reflectivity as float parameters, each with its own node type, name entry, state stack and shader semantic. The COLLADA scene test checks that shininess (20) and reflectivity (0.5) arrive, besides the transparency. A COLLADA index_of_refraction has nowhere to go. I want a new float kind next to reflectivity, with its own node type, the name "index_of_refraction", and a state stack named indicesOfRefraction. It should reach shaders through an IndexOfRefraction semantic that defaults to 1.

Unlike the other float kinds, refraction has no map, components or samplers. I would rather not invent those stacks, so its kind leaves them null. Value::Apply and Unapply then have to skip the texture branch when kind.maps is null. Otherwise a textured index of refraction would push to a missing stack. The COLLADA loader probably also needs to read the element; I still have to check that path. In the scene test I'll add an expectation that the material's index of refraction is 1.5, and extend its comment to match. Other tests should cover the state order, the default of 1, and a textured index of refraction being ignored.